The order list ("Bestellliste") shows, for each short article, the quantity to order and the three supplier order numbers. It says nothing about cost, so pricing an order means looking up each supplier's price breaks by hand. For each supplier slot, the list should show the unit price that the quantity to order reaches. The column should be titled "Preis" plus the supplier name, or the slot number when no name is set. The search tests for the order list need to expect these extra columns.

Today orderList builds Name, the three supplier columns, Bestand, Minimum and Bestellung. When an on-order table is given it adds bestellt and Stand, then a hidden ID. The tests in this file check exactly those titles: orderListListsShortagesOnly checks the full column list and the sorted rows, and orderListTitlesAreTheSupplierNamesInTheBoxes checks titles built from the typed supplier names. The pricing is done in the query builder. It gets a withPrices switch and adds three price columns after the quantity columns and before the hidden ID. Each one looks up price_breaks for its slot: it takes the highest break whose from_quantity is at or below the quantity, falls back to the lowest break, and stays empty when the quantity is 0. Because it works from the quantity expression itself, the price follows whatever the grid orders.

In this test file, the expected columns gain "Preis Reichelt", "Preis Conrad" and "Preis Mouser" between Stand and "ID (hidden)". The shortage fixture probably has no price breaks, so each row gets three empty cells after Stand. That shows the columns are present but filled with nothing, not with a bogus zero. Pricing itself is pinned down in the prices test, not here.

For the title test, I build the expected titles as the names plus the fixed columns, then append "Preis " plus each slot's name, or the slot number when the name is empty. That matches the fallback in the query builder, and the empty-name data rows cover it. The test trims nothing; the builder does call trimmed(), so whether whitespace-only names appear in the data needs a check. The test still expects three rows and no dialog calls.